While a checkpoint runs, the server stops answering for a noticeable moment each time it finishes writing a table. The last flush and the rename that put the table's new file in place wait for the disk, which can take about a second for a large table, and nothing else on the link is handled meanwhile. Replies should keep flowing during that wait, just as they already do between the checkpoint's smaller slices. A checkpoint that is called for directly and must finish before returning still has to complete every table, and failures must still be reported.

Today `CheckpointStep` writes one piece of the current table per turn of the loop. `NextCheckpointStep` schedules each slice on a zero-millisecond timer, so the link's lines are read between slices. On the slice that holds the rest of a table, though, the step calls `run.out->Finish(...)` and then `ReplaceWithTemp(...)` inline, and both wait for the disk when writes are synced. That wait is the stall. The slicing cannot fix it because the flush and rename are a single blocking operation, not a stream of data that can be split.

I plan to hand that last part to its own thread with `std::async`, keep the resulting `std::future<bool>` in `CheckpointRun`, and have the step check it on later turns. The lambda takes ownership of the `TempFileWriter` and copies the path and the `SyncWrites()` flag, so it shares nothing with the loop's state while it runs. While a future is pending, `NextCheckpointStep` rearms with a short wait of 2 ms instead of 0, so the loop does not spin on an unfinished flush. The step needs to know whether it may block. `Checkpoint()` drives the run to the end and has nothing else to do, so it passes true and waits on the future. The timer path passes false: if the future is not ready it returns true and gets rescheduled. Only after `get()` succeeds do `cursor` and `table` advance, so the next table never starts before the previous one is in place.

There are a few edge cases. A failed finish still has to go through `CheckpointFailed` with the right file name, and `run.table` still points at that table when the failure is reported. `StopCheckpoint` must not drop the run while a rename is in flight. The temp file holds nothing the journal lacks, so I let it finish and wait explicitly before resetting `running_`, rather than relying on the future's destructor. `ReplaceWithTemp` now runs off the loop thread, so I still need to check that it touches no shared state. The header comment and signature for `CheckpointStep` change to match.

A test should show that a slow finish leaves the loop free to handle other work. It should also check that `Checkpoint()` still replaces every table and drops old journal data only after the last one. A forced rename failure should be reported once and stop the run. Finally, stopping during a pending finish should leave the table's file complete.